The test where a start is abandoned by its requester lets the handler be torn down while that abandoned request's own completion is still waiting in the event queue. It should deliver that pending work first, so the test checks a clean shutdown and cannot flake or crash.

In AStartAbandonedByItsRequesterStillRunsToItsEnd, the test loops until a "stop" request is no longer refused, then checks the stop's result and the recorded runtime calls. When the abandoned start finishes, its end posts a further event that ends the abandoned request itself. Nothing in the test processes that posted event, so it probably stays queued until fixture teardown. By then m_handler may be gone, and the event would run against a destroyed handler or never run at all. Either case leaves the test depending on teardown order.

The simplest fix is to call QCoreApplication::sendPostedEvents() right after the loop, before the expectations and before the fixture ends. That drains the queue while the handler is still alive, without changing the assertions. I'll add the QCoreApplication include and a comment explaining why the call is needed. Whether other tests have the same pattern still needs a look.